When two scalefinder runs share a folder, one run's write probe in dist/ or log/ can apparently be taken by the other for a file of the user's. The other run may then refuse, or carry the probe into its new folder where every later run refuses it. A run killed while writing its commit note can leave an unfinished "...journal-new" note that later runs should name and clear. Output names holding a newline or tab must still be told in one line. All of this needs pinning down so that users never get stray files or misleading refusals.

The existing test that kills the commit at every call and then runs another command expects one extra message line only when the folder holds a finished journal, through `HasJournal(results)`. That is too narrow now. A note left half-written, still named "scalefinder-commit-….journal-new", is also told in a line of its own. So the count should follow any entry whose name begins with "scalefinder-commit-", finished or not. I am changing that expectation and explaining it in a short comment. The Ctrl-C test's comment also lists "the write probes" among the names the "made-<n>" hook covers. Probes are meant to stop going through that path, so I am taking them out of the list. The tool-side change that makes this true still needs checking.

The main new test covers two runs in one folder. A run's probe must never be taken by the other run for a user's file, and it must never be left behind. Reproducing the race reliably needs one run held at the right moment. I am using strace to inject a 4 000 000 µs delay on the first `unlinkat`. I wait for "unlinkat" to show up in the trace file, since strace writes a call as it enters it. The held run is then sitting with its probe in the earlier dist/. The leak sanitizer cannot run under a tracer, so `detect_leaks=0` goes only into the traced command. Where strace is missing or tracing is not allowed, the traced rows return early instead of failing.

The rows are as follows:
- Another run goes through whole while one run is held.
- Another run, stopped at "written" until ../go appears, is let go while this one is held.
- Probes named ".scalefinder-probe-…" are left by an earlier run in dist/ and log/, as a killed run or a file system without nameless files could leave them.

Each row must end with "statuses 0 0". Every message must start with the "waiting for another run…" text. No ".partial-", note or probe name may remain. The results must equal `sets.fresh`, and a following run must succeed silently with no live processes left.

The second new test kills at each of the three calls that write the note: its bytes, their flush, and its rename from journal-new. A fourth case plants such a note by hand. In every case the earlier set stays whole. The refusing command (no --weights) prints the exact "a run killed as it began…" line, then its own error, and changes no file. The next full run prints the same line plus "removed …, a note a killed run had not finished", and no "scalefinder-commit-" entry survives. Giving the exact text fixes the wording users will see.

The third test gives outputs whose names hold a newline and a tab, copies the weights to such a name, and kills at "commit-3". The note stores names length-prefixed, so reading it back must not split them. The message must show them as \x0a and \x09 and fit in one line. The next whole run must report the mixed set, then "removed the note scalefinder-commit-…", and leave no journal. This matches the Printable-style escaping used for zvcard messages elsewhere.

These tests only pin behaviour. The probe handling, the unfinished-note detection and removal, and the note format still have to be made to match in the tool itself, and I need to check them against these expectations. The first two new tests run their rows on threads in separate temp dirs, so nothing is shared between rows except the prepared sets.